The wave scene opens its frame with a hand-copied copy of the same clear, camera and render-state setup that the backdrop drawing code uses. The two copies can drift apart. Both should share one definition, so that a change to the frame setup reaches every scene that uses it.

Scene2Wave currently starts by clearing the colour and depth buffers, loading identity, calling gluLookAt from (0,0,10) toward the origin, setting fill polygon mode, disabling blending and enabling 2D texturing. Only then does it push its own matrix and translate by -10. drawBackdrop opens with exactly the same six steps. That duplication is the only reason this file includes GL/glu.h. I'm pulling those steps out of drawBackdrop into a separate function, beginPictureFrame, declared in the backdrop header. drawBackdrop and Scene2Wave both call it.

I don't call drawBackdrop itself from the wave scene, because that would also bind and draw a backdrop texture the wave doesn't want. Splitting out only the prefix keeps the behaviour identical. The glu include moves out of this file since nothing here calls gluLookAt any more.

A check should confirm that the wave scene's rendered frame is unchanged. Other scenes probably carry the same preamble and are worth a look.